The service worker and the sync engine it runs always use the process-wide settings manager, logger and backup engine. Tests must therefore write beside the test program and restore global settings afterward. The worker and engine should be able to run against a given set of these services, with the process ones kept as the default.

Today TServiceWorker::Execute reaches straight for the globals. It calls ConfigManager().LoadConfig and LoadState, writes its start and stop banners through Logger().Info, and builds the engine with a bare make_unique<TSyncEngine>(). The engine in turn reads the global settings and backup engine, so nothing under the worker can be pointed at a temporary folder. The engine is gaining a services bundle that holds the config manager, logger and backup engine, plus a ProcessServices() default. The worker should take that same bundle, keep a copy in a member and pass it on to the engine, rather than grow three separate constructor parameters of its own.

The bundle holds references, so copying it into FServices is cheap. The services it points to must outlive the worker. Defaulting the argument to ProcessServices() leaves existing callers as they are. The header now needs the engine's header instead of a forward declaration of TSyncEngine, because the bundle type is used by value. The source file no longer needs to include it. FServices must be declared before FThread, since the thread starts in the initializer list and reads FServices. A test should build a worker on temporary services and check that both banners land in that logger and not in the process one.